The one-letter codes for commands queued to the idle and audio threads are defined again and again, under different names, in each source file. Program change is 'M', bank select is 'N', and the handler in the synth host decodes the same letters. A typo or a clash between files goes unnoticed. Every producer and the consumer should use one shared set of named codes.

Today this instrument file defines its own kProgramChangeCommand as 'M' and kBankSelectCommand as 'N' in an anonymous namespace. It pushes them as idle commands from onProgramChange and from onControlChange when the controller is bank select LSB. The synth host's handleEvent switches on its own copies, kMidiPresetFile and kMidiFolder, with the same values. Nothing ties the two together except the characters matching. Other files repeat the pattern: Vintrel calls 'O' kSelectSoundCommand while the host calls it kSelectPart, and both 'K' and 'J' have different names in different files. Because 'O' and 'L' carry the same meaning everywhere, the letters have to stay as they are. I am only giving them a single home.

I will put them in command_codes.h, with an idle_command namespace and an audio_command namespace. Each producer will use the consumer's names, so this file switches to idle_command::kMidiPresetFile and kMidiFolder. kBankSelectLsb and kFirstChannelModeController stay local because they are MIDI numbers, not queue codes. All the sibling files have to move at the same time and drop their local copies. handleEvent can pull the namespace in with a using directive. A test should check that a program change and a bank select LSB each reach the idle handler and run the MIDI preset step and the MIDI folder step.